When data.db3 is missing or is not a database at startup, the notice line's tooltip says so in a language that does not match the window. The file is read before the program knows which language to use, since the language is stored in that file. The window then opens in Chinese, but the notice was worded before that choice and keeps its wording. Switching languages with the language button also leaves every notice in its old language. Notices should always follow the window's current language, both at startup and after each switch, without showing a message box.

Today NoticeBoard::tell takes a finished QString and stores it with the kind. Callers build that text with tr() at the moment of the failure. For data.db3 that moment comes before LanguageSwitch::installAtStartup has installed any translator, because the language code is read from that same file. The stored text is therefore in the untranslated source language, while the window starts in Chinese. LanguageSwitch::switchTo only swaps translators, so nothing rewords what the board already holds. The board never kept the means to make the text again, and that is the cause of the problem.

A one-off fix would be to tell the data.db3 failures a second time after installAtStartup. That would leave the switch case broken, and each caller would need to know it must repeat itself. I would rather have the board keep a Wording for each notice, a std::function<QString()> that calls tr() whenever it runs. A new NoticeBoard::retranslate then calls each notice's wording again and emits changed only if some text differs. I call it at the end of installAtStartup and again in switchTo, once the new translators are published. The old QString overload of tell stays and wraps its text in a closure that returns it unchanged, so existing callers keep working. retell does the same, so retold text does not revert to an earlier wording.

The dedup key needs care. tellEntry builds its kind from the entry, and if the entry is a Wording, its text depends on the language. I fix the kind from the entry as it is worded the first time. That way the same entry told in two languages still counts as one notice, and the kind keeps its fixed meaning. StoreConnection's failure texts, its Told struct, reportFailure, and the queued Change of the GUI-thread writer all need to carry a Wording instead of a string. Otherwise store failures would stay frozen in the language of the moment. The tellEntry callers in the device description parser and in tellUnreadableAddress become lambdas around tr(). The remaining callers in tellFile still need a look to confirm that each one passes a wording.

There are edge cases. A notice without a wording falls back to its stored text. The board's mutex is held while the wordings run in retranslate, so a wording must not call back into the board.

The test runs two data-driven rows, a missing data.db3 and one holding plain text. It installs all translations and starts the program as main does, checking that the language starts as "cn". It then checks that the first line of the notice tooltip holds the path and the Chinese phrase. Next it clicks btnLang and expects "en", with the English phrase present and the Chinese one gone. It clicks again, and no message box may appear at any point.